The local MIPS client and the cloud MIPS client each carry their own long copy of the same start sequence. Each one picks where the connection runs, builds the first connection, stores its handle, sets up the reconnect loop with a logging rebuild callback, and hands over the connected event and the publish handler. The copies differ only in their texts, events and handler, and they can drift apart. The local client's options are also shaped and named differently from the cloud client's. I want one shared start path with the same behaviour, and options named the same way in both clients.

Today `LocalMipsMqttClient::start` works out an executor through a file-local `connection_executor`. That helper returns `recipe.tuning.executor` when it is set and the caller's executor otherwise. `start` then builds the connection and returns the error if the build fails. On success it puts the client into `slot_` and fills a `ReconnectLoop` positionally: the event loop, slot, cancel, key, a null events pointer, a rebuild lambda that logs "Mqtt 重连失败", the disconnected and reconnected events, a null publish handler, the texts and the back-off unit. After that it sets `serial_executor`, names the connected event and failure log as locals, and calls `start_reconnect_loop`. The cloud client carries a near-identical copy with its own `connection_executor`. That duplication is the problem: two sequences of build, slot put and loop setup that must stay in step by hand.

I plan to move the whole sequence into the reconnect-loop module behind a single entry, `start_mips_connection`. It takes a `MipsConnection` description and the event sender. The description carries a `build` callable taking an executor, the tuning, slot, cancel, gateway key, log target, texts, the rebuild-failure prefix, the connected failure log, the three events, the handler factory and the dropped counter. The rebuild logging becomes `QLOG_DYNAMIC` with the stored target and prefix, so each client keeps its own message. `connection_executor` also moves there and takes a `ConnectionTuning` holding `backoff_unit` and the optional `executor`. I considered keeping `start_reconnect_loop` and sharing only the loop construction. That would still leave the first build, the slot put and the executor choice duplicated in both clients, and the first build and the rebuild must use the same executor. One entry that owns everything from choosing the executor to the delivery wait keeps those tied together.

For this file that means the recipe holds `LocalClientSettings settings` instead of `LocalClientTuning tuning`, and `create` takes the settings. `random` is read from `settings`. `settings` is passed as `.tuning`, so it is probably a `ConnectionTuning` or derived from one; I still need to check that header. `build_mqtt_connection` calls the shared `connection_executor`. The handler factory captures `shared_` and forwards to `handle_publish_packet` as before, and the texts, events and failure message stay the same strings.

The order has to survive the move. The first build happens before anything is spawned, a build error returns early with no loop started, and the handle goes into the slot before the forwarder starts. The connected event is queued before the loop is spawned, so it comes before anything the task reports. `serial_executor` stays true only when an executor was supplied.

The g++ 12 issue with temporaries in a co_await operand still applies. I name the awaitable as `started` and then `co_await std::move(started)`, rather than awaiting the call directly. The inline comments about that rule now point to docs/architecture.md instead of repeating it. That document still needs a look to confirm the rule is written there.

Callers that build `LocalClientTuning` have to switch to `LocalClientSettings`, and the cloud client has to adopt the same entry. Tests should cover these points. The connected event reaches the MIoT queue before any publish or disconnect event. A failed first build returns an error and spawns nothing. A failed rebuild logs with the client's own prefix and then retries on the same executor. A supplied executor is the one used for both the build and the loop.